The command-line render tests each carry their own private copies of the same small helpers: one that builds a short PSG tone song and one that lists a folder's entries sorted by name. At least two test files define an identical folder-listing helper, and the hostile-input tests keep their own tone builder. If one copy changes, the others drift, and each new test file has to paste them again. I want these helpers defined once, in the shared test support, and used by every test that needs them. No test's expectations should change.

In the hostile-input tests, the anonymous namespace defines `tone (samples, title = "Tone")`. It builds a song with `VgmBuilder`: three PSG writes (0x8E, 0x0F, 0x90), a wait of `samples`, and a GD3 tag block whose track name is the title. The same namespace defines `names (folder)`, which collects the file names of a folder's direct children, files and directories both, and sorts them. The render command tests carry a byte-for-byte copy of `names`. They also build their own tone with `toneSong`, which has a looped option and is a separate matter. Nothing is broken. The problem is duplication in test support, which invites drift.

The natural homes already exist. A header declares `VgmBuilder`, so a tone builder sits well beside it as an inline free function. The header that defines `TempFolder` is where folder-listing code belongs, since every caller lists a `TempFolder` or a child of one. That header needs `<algorithm>` for `std::sort` and `<string>` for `std::string`. I'll call the shared functions `psgTone` and `childNames`. "names" is too generic for a header that many test files include, and "tone" could clash with local names elsewhere.

I could instead put both helpers in one new shared test-utility file. I'm not doing that, because the tone builder depends on `VgmBuilder` and the listing depends only on juce. Keeping each next to what it uses means a test that only needs `TempFolder` doesn't pull in the VGM builder. For the same reason I'm not folding `toneSong` into the shared tone. Its loop handling and its exact commands belong to the render command tests, and merging them would change bytes those tests may compare.

One detail needs care: the default title. The local `tone` defaults to "Tone". For the shared version I'd rather default to an empty track name, so that a bare tone is the smallest song that renders to a file and carries no incidental title. Every call in the hostile-input tests uses the default, so their songs now get an empty track name instead of "Tone". The expected output names stay as they are: "3 small.wav", "~x.wav", "up.wav", "track.wav" for the file named ".vgz", and "~y.wav". I still need to check that output naming doesn't draw on the GD3 track name, especially the "track.wav" fallback. If it does, those expectations would break, and I'd pass "Tone" explicitly or rethink the default.

The call sites are mechanical. Every `tone (...)` becomes `psgTone (...)`, including the one wrapped in `VgmBuilder::gzip` and the two calls in `replaceWithData` that take `.data()` and `.size()` from separate temporaries, which stay equivalent because the output is deterministic. Every `names (...)` becomes `childNames (...)` in both test files, and both local definitions go away. Other test files may also have private listing helpers or tone builders. I should search for them, though switching them over isn't required here.

No new behaviour needs a test. What matters is that the hostile-input and render command suites build and pass with exactly the expectations they have now: the sorted child lists and the listed errors for the bomb and the block. If anything, a passing run shows the shared listing sorts and includes directories the way the old copies did. The child list of `lists` still has to contain both "..zip" and the folder "zip".